Keyboard use in our dialogs is inconsistent. In the progress dialog, pressing Enter while "Annulla" has focus does nothing, and other dialogs each handle Enter and Esc in their own way. Every dialog should respond to Enter and Esc the same way, so the program works without the mouse.

The progress dialog's constructor creates the "Annulla" button, connects its clicked signal to CProgressDlg::reject, and explicitly turns off autoDefault. That means a focused "Annulla" never answers Enter. The main window's addButton did the same thing. So the problem is not missing wiring in one dialog: the dialogs never had a shared idea of what Enter and Esc should do. I am giving all of them one helper, ApplyDialogKeys, called once the controls are created in the About, connection, connection-edit, connection-settings and progress dialogs. I am not patching autoDefault flags one dialog at a time, because that would just spread the inconsistency further. In the progress dialog the call replaces the manual setAutoDefault(false). I still need to confirm exactly what the helper sets on the buttons.

The main window is not a QDialog created this way. For it, addButton now sets autoDefault to true, so Enter presses whichever button has focus. Its reject must also ignore Esc and the close box while "Esci" (IDCANCEL) is disabled during a pending operation. In the progress dialog, Esc leads to reject, which is the cancel we want. Tests should check three things: Enter on the focused "Annulla" rejects the progress dialog, Esc rejects it, and Esc on the main window does nothing while "Esci" is disabled.